The tree tests pin down how resizing a control repaints the area it leaves. They cover a control that grows in one direction while shrinking in the other, but not one that only gets narrower at the same height. That case should be covered: the strip the control vacates must be repainted with the parent's colour.

Separately, the test that draws cut text compares every pixel against text drawn directly. It needs the "DejaVu Sans" font to be available and is sensitive to font rendering. It should no longer live in this suite, so the tree tests stay about geometry and repainting.

In `SetSizeResizesWithoutDrawingThenRepaintsTheUnion`, the last step leaves the child 50 wide and 15 high, at left 25 and top 28. The repainted rectangle {25, 75, 28, 48} is 50 wide, like the new size, and 20 high, like the old one. Nothing checks a resize that changes only one dimension and makes it smaller. That is the case where a union computed from the new size alone would miss the old strip.

I'll extend the same test. I'll reset the records and call `GUIControlSetSize(&child, 20, 15)`. I expect exactly one repaint of {25, 75, 28, 43}, which keeps the old width and the unchanged height. I'll also check that Pixel(60, 30), inside the vacated part of the old width, now shows `kParentColour`. Reusing the existing fixture state keeps the expected numbers tied to the steps already in the test. Writing a new test would have to rebuild that setup. The assertion message should say that only the width shrank, so a failure is easy to read.

Then I'll remove `TextKeepsItsGlyphsInPlaceWhenLeftAndTopAreCut`, with its helpers `testFont` and `drawCutText`. It creates a "DejaVu Sans" font at size 16 and draws text through `GfxAPIText`. It reinitialises the graphics layer with `GfxAPIInit`, then asserts every back-buffer pixel against that reference. That ties the tree tests to an installed font and to glyph rendering, which is not what this file is about. The skin drawing tests elsewhere are also moving their pixel checks toward reference pictures. I still need to look at whether cut-text placement is covered there, so this behaviour does not go untested. Once the test is gone, `std::count` may be this file's only use of `<algorithm>`. I should check the includes and drop any that are no longer needed.